On large graphs the A* search is slowed by memory traffic. To expand a vertex it follows a pointer to each outgoing edge record and reads that record's length, cost cache, closed flag and path-object state, so each edge can cost a separate cache miss. The search should be able to walk a vertex's outgoing edges without touching each edge's own record. Its results must not change: closing an edge, linking or unlinking doors and other path objects, and the cost cached by the last search must all behave exactly as they do today.

The search currently takes `v->OutgoingEdges()`, a dense array of `CGraphEdge*`. For every edge it dereferences the record to check `m_data.m_closed`, read the length and cost, and see whether a path object is linked. It does prefetch the records, but they sit wherever the allocator put them, so on big graphs the expansion loop waits on scattered lines. The fields the search needs are small: destination index, length, cost, closed and a priced flag fit in 16 bytes. Packed next to the edge pointer and the destination pointer, that is 32 bytes per outgoing edge, two to a cache line, stored inline in the source vertex. The plan is for the vertex to own an array of these links in place of the pointer array, and for the search and its prefetching to read only the links.

The catch is ownership of those hot fields. Once an edge has a source, the true length, cost, closed flag and priced bit live in the source's link, not in the record. Anything that writes `m_data` directly would change a stale copy the search never reads. Keeping both copies and syncing them is the obvious alternative, but every direct write is a chance for them to drift. So the record keeps a pointer to wherever its hot fields currently live: its own copy while it has no source, the link once it has one. Access goes through accessors. I am also deleting the record's copy constructor and assignment, because a copied record would share that pointer.

This test file reaches into `m_data` throughout, and it has to go through the accessors instead. Checks of `ab->m_data.m_pathObject` become `GetPathObject()` and the cost check becomes `GetCost()`. Two writes matter more than the reads. `graph.GetEdge(1)->m_data.m_closed = 1` must become `SetClosed(1)`; a direct write would no longer reach the link, and the `EXPECT_FALSE` on the following search would fail. The reset of the outside graph's edge before `Clear()` becomes `SetPathObject(nullptr)` for the same reason. The spatial graph tests need the same treatment, including their `Tag` helper and the round-trip cost-equals-length check.

The edge cases that matter are the path-object chain operations. When the later object on an edge is removed, the link must fall back to the earlier one. Removing the earlier one while the later stays must keep the later. Deleting an object from the middle of the chain, or deleting the newest, must restore the right one. In each case the priced bit the search reads has to follow `GetPathObject()`, or a search could price through a door that is gone, or skip one that is still there. An edge that has not yet been linked to a source must still answer from its own copy.

The tests should keep pinning what the search observes. A refused price closes the edge for that search only. An explicitly closed edge plus a locked door makes `AstarSearch` fail, and unlocking brings the path back. After `delete oldest`, `GetPathObject()` is null and the search returns a null entry in `m_pathObjects`. The cost cached by a search, 10 on the door edge, must be readable through `GetCost()`, which proves the accessor reads where the search wrote.

Nothing in these tests changes intent. Every assertion keeps its expected value, and only the way the edge is read or written moves. If any of them starts failing, that means the accessors and the links have diverged, which is exactly the regression I want the tests to catch.